In the offcut section of a run result, each used-length and kept-offcut entry gives only a formatted length string and a count. Consumers that need to sort, compare or re-format these lengths have to parse display text. Each entry should also carry the raw numeric length.

In `result_of`, the offcut block walks `f.used_by_length` and `f.freed` in reverse order. For each pair it pushes an object holding `length_text` and `count`. `length_text` comes from `len(it->first)`, which is probably a units-aware formatter. The map key `it->first` is the actual length, but it is thrown away once it has been formatted. Anything reading the JSON only gets the display form, which depends on units and precision and can't be compared reliably.

I'll add a `length` field holding `it->first` as-is, placed before `length_text`. `ordered_json` preserves insertion order, so the output reads length, text, count. I'm keeping `length_text` so existing consumers don't break. I'm not parsing the text back, and I'm not swapping one field for the other. The reverse iteration order stays the same.

A test should check that each entry in both arrays has a numeric `length` equal to the underlying key, and that `length_text` and `count` are unchanged. Any front-end or schema that consumes these arrays still needs a look.